Every frame the Direct2D-style window render target draws under Qt is first painted into an image the size of the window. That image is handed to the widget, and the widget's paint event then draws it onto the screen a second time. For a full window this means one whole-window buffer per size and a full copy of the frame on every paint. When the frame is made during the window's own paint, it should go straight onto the window's surface, with nothing drawn over it afterwards. Frames made outside a paint should still go through the existing presentation path.

Right now `paintEvent` clears `m_frame` and sends WM_PAINT. The renderer calls `PresentFrame`, which wraps the renderer's own pixels in a QImage without copying them. The paint event then opens a QPainter on the widget and either fills it black or draws `m_frame` scaled by `devicePixelRatioF()`. So even without a copy in `PresentFrame`, the renderer still needs its own `m_frame` buffer and every pixel is blitted a second time. The cause is that the widget never lets the renderer at its surface. Yet the renderer's BeginDraw runs inside the very WM_PAINT the widget sent, which is exactly when a QPainter on the widget is allowed.

My approach is for the window to lend itself as a `QPaintDevice` through a virtual `PaintingSurface()`, only while a `m_painting` flag is set around the `Send(WM_PAINT)` call. Lending it also records `m_paintedInPlace`, so after the message returns the paint event skips its own painter and does not overwrite what the renderer drew. I considered keeping the present path and letting the widget draw with a cheaper blit, but that still needs the intermediate buffer. Lending the surface outside a paint is not an option, because Qt only allows painting a widget inside its paint event. The base class returns null, so other platforms keep presenting as before.

There are edge cases. If the renderer presents after it has drawn in place, `PresentFrame` clears `m_paintedInPlace`, so the presented image wins. The flag is reset at the start of each paint, and `m_frame` is still released after the paint. On the renderer side, BeginDraw begins a painter on the lent surface and scales by dpi/96 divided by the surface's device pixel ratio. It marks `m_inPlace` so EndDraw skips `PresentFrame`. Clear has to fill `m_painter->window()` rather than the size of `m_frame`, which may be stale or empty.

A test should create a 200×100 window whose WM_PAINT handler draws red with a grey right half. It then calls Draw once outside a paint, grabs the widget, and checks corner pixels of both halves. The grab triggers a paint, so this proves the in-place frame shows and is not painted over.